The workstation helper test that checks RunProgram returns without waiting gives the started plug-in host a fixed, short polling window to load the DLL. On a slow or busy machine this fails spuriously. The test should wait as long as needed, and it should fail only when something really goes wrong.

RunProgramStartsWithoutWaiting currently polls FileExists(marker) up to 500 times with a 10 ms Sleep. Then it asserts the marker exists, with the message "the started host loaded the DLL". That fixed budget is really a guess at machine speed. When it runs out, the failure reads like a real defect even though the host was only slow. The same hand-written loop turns up in other tests, such as the PlugInInfo DllMain marker check, and the SMTP harness has its own WaitForFile.

I'd rather not raise the loop count here. I'll use the shared testing::WaitUntil from harness/Waiting.h, which the other tests are moving to. Each test then says what condition it waits for, and the limit lives in one place. The failure message should make clear that only the safety limit was hit: the host never loaded the DLL. The rest of the test stays as it is: TerminateProcessesNamed, and the check that RunProgram returns false for a missing program. The test still pins down that RunProgram returns while the host keeps running and that the host does load the DLL.